Opening the inventory grid with a large pick list, up to a million entries, is slow and uses a lot of memory. Every row of the pick list's query is copied into a list of separate strings, even when the connection already keeps those same texts in its cache. Pick lists should reuse the texts the connection already holds and keep them compactly, so that large lists cost little extra memory or time. The entries that users see must not change.

Today queryTexts builds a QStringList row by row through rowValue and textOf, and readPickLists hands that to TPickList::setPending. For a query of a million rows this makes a million QString objects. The connection's cache probably already holds them as one column of texts. TPickList now stores a compact TextList and builds a QStringList only when items() is asked for. TDaoTable::cachedTexts gives the cache's list as a shared pointer. So I have queryTexts return a TextList and take the kept list whenever field 0 is of type Text and cachedTexts is not null. Copying that TextList should only share it, which is what the comment on cachedTexts promises. Otherwise I build the list with TextList::Builder. I register the reader with setPendingTexts so that nothing is converted to a QStringList on the way.

Other field types still go through textOf, because the cache's raw texts would not be formatted. A null result from cachedTexts also falls back to the row loop. Requery still runs before the cached texts are taken, so they reflect the re-query. On a DaoError I return an empty list and still queue the message. A test should check that a Text query gives the same entries by both paths. It should also check that a non-text column still gets formatted, and that a read that fails leaves the list empty without retrying. It is worth checking whether other callers of items() would force the large conversion.